When the analysis refuses a longitudinal metacentric height (KML), a transverse metacentric height (KMT) or a wave type, the message states a range the analysis cannot actually work with. Both heights are said to need only a value above the centre of buoyancy, and the wave type is said to accept anything from 0 to 10, even the legacy custom spectrum when its typed spectral densities hold none above 0. A user who fixes the input to suit the message can be refused again or get a meaningless run. The stated range should be the real one and say where each bound comes from.

Today the refusals for KMT and KML (page 5, items 2 and 3) both give their lower bound as the centre of buoyancy, page 5, item 4, which is 8.27 for the tanker-yoke case. The upper bound, the draft plus the waterline rectangle's inertia over the displaced volume, is fine. The wave type refusal says "from 0 to 10" and nothing more. Each of these lower bounds or allowed sets is looser than what the analysis can use.

For KMT, a value just above KB still leaves the metacentre below the centre of gravity when KG is higher, so the vessel has no positive metacentric height. The true floor is KG (page 5, item 5) plus a least metacentric height. I take that as the larger of 0.01 and the height at which a roll gyradius equal to the beam swings in 999.99 s, so a barely positive GM that gives an absurd roll period is also refused. For tanker-yoke that gives 11.36. For KML the floor probably comes from the ship model's equivalent box. The least KML is the one at which that box, built with the transverse metacentre from item 2, still floats the displacement. Here that is 58.36. I prefer naming these derived quantities in the message over a bare number, because the user has to see which other inputs move the bound. For the wave type, 8, the legacy custom spectrum, is only usable if its spectral densities at the regular wave periods hold at least one value above 0 and none below. When they do not, the message excludes 8 with "but 8 (...)" and tells the user to choose it again to type them. That form is the same as the existing Ochi-Hubble exclusion of 9.

The parenthetical for 8 contains commas, a colon and the phrase "one above 0 and none below". The code that reads a refusal's ends, as a user would, has to keep treating it as an exclusion. For a text that excludes both 8 and 9, it still has to report only 0 and 10 as ends. That needs a case in its own test, and probably a look at how it skips parenthesised asides.

The end-to-end tests should pin the exact wrapped text. The vanishing-KML case should now quote 58.36 and the item-2 box wording. The too-large KMT case, at 355.35 with KML set to 20.388, should quote 11.36, the 0.01 floor and the 999.99 s swing while keeping 30.20 as the upper bound. The wave type 11 case should carry the "but 8" clause, since the tanker-yoke custom densities hold none above 0.